The language-lookup and keyed-text helpers still go by mixed German and PascalCase names: SprachenDatenHolen, MeldungLaden, ReplaceUntilAbsent, and next to them DateiExistiert, TextDateiEinlesen and GetSettingValue. The rest of the morvane namespace uses English camelCase, such as normaliseKeyedText, offeredLanguage and readSettings. The odd names make call sites hard to read for anyone who does not know German, and they hide what each function does. All of these should carry English camelCase names. Behaviour must stay exactly the same, and every caller, the tests and the fuzz target should use the new names.

Today the header declares SprachenDatenHolen, which takes a key, an already normalised language file and a language index. It returns the rest of the line after the key's first occurrence, split at TABs, taking field language + 1, with "[ENTER]" turned into CR LF. It returns an empty string when the key, the file or the language index is bad. MeldungLaden joins the app folder with kLanguageFileName and returns empty if DateiExistiert says the file is missing. Otherwise it reads the file with TextDateiEinlesen, normalises it and hands it to SprachenDatenHolen. ReplaceUntilAbsent keeps replacing until the find text is gone, or stops when the replacement itself holds the find text, and normaliseKeyedText is built on it. None of this logic is wrong. The need is purely readability and consistency with the namespace's camelCase English style.

I'll rename SprachenDatenHolen to languageFileText, because it pulls a text out of a language file given as a string. MeldungLaden becomes loadMessage, ReplaceUntilAbsent becomes replaceUntilAbsent, DateiExistiert becomes fileExists, TextDateiEinlesen becomes readTextFileOrEmpty, and GetSettingValue becomes settingValue. The "OrEmpty" suffix says outright what callers already depend on: an unreadable file gives an empty string. While I'm in the settings reader, the Settings members it assigns (ReplaceInContents, Language, LoadIcons and probably the rest) should move to lower camelCase as well, so that code reads uniformly.

I could keep the old names as forwarding aliases during a transition. This is a single project, though, and I can update every call site at once. Aliases would only keep the inconsistent names alive. A straight rename it is, with no wrappers.

The call sites I know of are the following. The implementation of loadMessage itself. The relabelling code, which checks file existence, reads the file and calls loadMessage both in relabel and in accessibleText. The settings reader, whose settingValue delegates to languageFileText with language 0 and which also reads its file through fileExists and readTextFileOrEmpty. The shipped-language-file tests. The fuzz target, which checks that languageFileText never returns a TAB and that loadMessage agrees with languageFileText after writing the file to scratch. Whatever declares fileExists and readTextFileOrEmpty needs its declarations and definitions renamed too. Any other users of the old names elsewhere in the project still need a grep before I call this complete.

Edge cases don't change, since no body changes beyond the calls it makes. An empty key, an empty file or a negative language still returns empty. An out-of-range column returns empty. The first occurrence of a key wins even when it sits inside another line's text. Text between the key and the first TAB is ignored. replaceUntilAbsent still stops when the replacement itself contains the find text, as in "ab" with "a" becoming "aa", which yields "aab". loadMessage still returns empty for a missing or empty file, and it rereads the file on every call.

The existing unit tests already pin this behaviour, so they only need to switch to the new names. They cover collapsing runs of tabs and CR LF pairs, language columns and missing keys, first occurrence deciding, "[ENTER]" becoming CR LF, and loadMessage reading Sprachen.txt afresh after each write, including the empty-file case. A successful build plus unchanged assertions is the evidence that the rename preserved behaviour. The fuzz target's invariants carry over under the new names as well.